The discovery window and the code around it still use form-style names: the class frm03Discovery, members such as InitDeviceGrid, DeviceGrid and lblMsg, DeviceCount on the grid model, and PascalCase free functions. These names say nothing about what the window or its parts do, and they clash with the camelCase used elsewhere in the Qt code. The window, its grid and its status label should get descriptive names that follow the project's conventions. The storm measurement, the benchmarks and the fuzz harness should then use those names. Their behaviour and output should stay exactly as they are.

The storm routine gets the discovery window from the rig as a frm03Discovery. It resets the rows with InitDeviceGrid and reads the model through DeviceGrid(). It polls DeviceCount() until every wanted row has arrived, the sender has gone quiet for more than 1500 ms, or 60000 ms have passed. At the end it compares lblMsg's text with "Found %1 Device" for the row count. All of these names are changing in the window's header and the model. Since the class is renamed to DiscoveryWindow, this file will not compile until it follows.

I am only renaming here, so I map each name across and leave the logic alone. The type becomes DiscoveryWindow, the reset becomes clearDeviceGrid(), and the accessor becomes deviceRows(). The count becomes deviceCount(), and the label becomes statusMessage. The timing, the loss arithmetic, the kernel-drop difference and the stderr messages all stay the same. So does the expected status string, which still reads "Found %1 Device". I keep the string as it is because the window probably still produces it word for word, and changing it here would hide a mismatch instead of reporting it.

The other users need the same treatment. The benchmarks' handlingOnly and realRoad use clearDeviceGrid, deviceRows and deviceCount, and breakdown uses recognizeReply, discoveryRowTexts and appendDevice. The fuzz harness's includes and its comments about the timers now name replyTimer, rediscoveryTimer, deferredWriteTimer and pendingWriteCode. I still need to check that nothing else refers to the old names. The window's objectName stays "frm03Discovery", so anything that finds the window by that name keeps working. No new test is needed. The existing storm run, the benchmarks and the fuzzer should build and report the same row counts, losses and status checks as before, which shows the rename changed no behaviour.